The header comment on the soil spring misdescribes the post-limit behaviour. It says the pressure is held at the limit. In fact the residual MinSoilSpring acts on the whole net displacement, so the active pressure can drop below the limit, even below zero. Readers need the comment to match the model.

The comment today says that once the wall moves past the elastic range, the pressure "is held at the limit" and further movement adds almost no resistance. That reads as if the MinSoilSpring only acts on the movement beyond the edge of the elastic band. As I understand the model, it doesn't. The spring acts on the full net displacement d, so the pressure is the limit plus MinSoilSpring times d. Behind a wall moving away from the soil, the pressure therefore sits below the active limit by MinSoilSpring times |d|. At the top of a cantilever in sand, where the active limit is 0, that means slightly negative pressure. I should confirm this against the spring code before writing it down.

I'm fixing the wording rather than the behaviour. The effect is tiny for a wall that moves millimetres. It only matters when the soil's limits cannot hold the wall and it stands on this residual spring, which I'll cross-reference to mechanism.h. Only the comment changes, so nothing new needs testing. The ASCII sketch's "spring MinSoilSpring" label is still consistent with the new text.